When propagation relaxes the variables that had been emptied, a listener can react to one of them being refilled by resetting another emptied variable that was already walked past. Nothing checks today that this case comes out right. Afterwards the reset variable should no longer count as empty, propagation should succeed, and the engine should not be proven inconsistent. This needs coverage in the test, and the randomized test should exercise relaxations more often.

The existing test in DeletingListenerTest checks that whatever a listener widens during a relaxation is widened everywhere the relaxation reaches. It does not yet cover the case where the variables being relaxed are the recorded empty ones. To set that up, x is specified to 1 and its base domain is then restricted to {2, 3}. y is specified to 0 and then to 1. The violation manager should then report exactly two empty variables. The listener triggers on "changed y RELAXED" and resets x. Because x is walked past before y, the reset happens after x has already been handled. I want to pin down three things: propagate() returns true, the listener really acted, and the engine is not proven inconsistent. That last one shows x is no longer recorded as empty.

In the randomized listener, a relaxation action now happens for only a tenth of the choices (choice % 10 == 2). That is rare enough to miss cases like this one. I plan to widen it to a fifth by also accepting a remainder of 3. I also want to take the countdown at relaxations modulo 2 instead of 3, so the listener acts early among few notices.